The control-socket benchmark measures a set sent through the panel against a direct set. Today the "panel" in that comparison is an in-process test double: the bench drives it, runs a client on a separate thread, and times against that. This does not measure what users get, because users start the real varnel program and talk to its control socket. The figure for the panel path should come from the varnel program itself, started the way a user starts it, so that the comparison reflects real overhead. The direct measurement should stay as it is.

Right now RunControlSocket opens COM on the in-process BenchPanel through panel.driver.OpenCom and waits for it to sync. It reads the socket path from panel.dialog.Server().Path(). Then it starts a std::thread with a PanelSession client, because the panel's event loop has to keep running on the main thread while the client blocks. The main thread spins in PanelDriver::WaitFor until the client sets an atomic done flag. All of this times a panel that lives inside the bench, so the figure leaves out the real program's startup, its port choice and its process boundary.

I want to start the actual executable through testkit::PanelProgram, with VARNEL_PATH, and press space so it opens its port the way a user would. Because the panel then runs in its own process, the thread and the atomic are no longer needed. I can connect a PanelSession from the main thread and time the sets directly. The BenchPanel parameter stays in the signature so callers don't change, but I mark it as unused. I won't try to keep the in-process panel and only add a subprocess alongside it; that would keep the very path that makes the figure unrepresentative.

There are a few edge cases. The program picks the lowest COM it lists, and that has to be the panel's module rather than some port on the machine. So first I call HideFixedPorts on the VARNEL_PORTS folder. It fills the COM1–96 entries with symlinks to an absent target. That helper has to skip entries that are already symlinks, presumably including the module ptys this bench has just created. Otherwise create_symlink fails on them and the whole call reports failure. The socket path must also come from the same ControlSocketPath(ControlFolder(), pid) the program uses, not from a hand-built XDG_RUNTIME_DIR string, or the two can drift apart. I wait until SocketPath() is non-empty. The socket appears before synchronisation finishes, so after connecting I poll Get(Quantity::Channel) until it returns ExchangeStatus::Ok. That poll uses WaitFor with a 10000 ms limit and a 50 ms step, and only then do I start timing. Otherwise the first timed sets would fail or include the sync time.

Cleanup changes too: program.Stop() replaces panel.driver.ClosePort(). I also need to check that every early return still stops whatever was started. On the failure path after program start, the modules and program are probably left running, so that needs a look. The error string is now declared before the program starts and is reused by the direct session's Open. I keep that in mind so a stale message isn't misread.

A test should check that the panel figure is produced against the spawned program. It should also check that the run fails cleanly, with the "did not open its port and listen" message, when VARNEL_PATH is wrong. Calling HideFixedPorts twice over the same folder should still succeed.